The flasher handles one board per invocation, and the run prints its own outcome and returns just an exit code. A production station that flashes board after board, or several ports at once, with --timeout and a log, needs each board's outcome, reason and timing.

Today CFlashRun::Run drives the download, prints status lines, progress and the final result through CFlashOutput, and returns 0, 1, 2, 130 or 143. That suits a single board. It does not suit a station loop that needs to log each board, add to totals, and decide what to print itself. The station code would have to guess why a run failed from a bare integer, and the result line would already be on screen before it could add anything. So I want Run to take a CBoardResult by reference and fill in its facts, exit status, text and times, while still printing status and progress itself. The caller then decides when to call output.Result(result), and whether to log it.

This also needs a new exit status, 3, for a board whose --timeout ran out. The header comment must list it with the others. Callers have to change to match. main should hand single-board work to a wrapper, which probably builds the result, prints it and logs it, and the CFlashOutput::Result signature changes to take the result object. Tests should check that each path (programmed, transfer failed, could not start, timeout, signal) sets the matching nExit and outcome facts. They should also check that Run no longer prints the result line on its own.